The colour sampled under the window's centre for the on-screen overlay is currently taken by grabbing a rendered block of the video widget. That forces layout and painting just to answer a colour query, and it can return a stale or wrong result when the widget has not painted the current frame. I want the centre colour to come from the picture actually shown, with black as the answer whenever no picture is showing.

Right now PictureCentreColour maps the window centre into panel_->Video() and calls grab on a 10 by 10 rect around it. It returns black if the grabbed image is smaller than 9 by 9. Otherwise it returns the colour only when the four inner corners at (1,1), (1,8), (8,1) and (8,8) agree. The trouble is grab itself: it renders the widget, so asking for a colour has the side effect of painting. The result also reflects the widget's rendering rather than the frame data. I plan to read the pixels from the frame instead. TVideoWidget has CurrentImage, which I gate on panel_->VideoShown() so that a hidden video gives a null image and therefore black. That means including the video widget header and typing the pointer as a const TVideoWidget.

The mapped centre is in widget coordinates, so I scale it by frame width over widget width, and the same for height, then step back by 5 to reach the block's corner. Edge cases: a zero-size widget would divide by zero, so that returns black. A block that does not fit entirely inside frame.rect() also returns black, which covers an off-centre or tiny frame. The four-corner equality rule stays the same. A test should check three things: a uniform frame yields its colour, a frame with differing corners around the centre yields black, and a hidden or null video yields black without triggering a paint.